Computing where many elements sit in the report XML is slow when there are many of them. Places like changing an attribute on a large selection, restoring the selection after undo/redo, and setting many item geometries work out each element's position one at a time. Each one rescans its siblings. Large selections in one band become quadratic. These should be fast, with exactly the same positions as before.

Today `elementPath` finds an element's index by walking its parent's child elements from the start. Callers loop over a list and call it once per element. That happens in `setElementAttribute` to build the merge key, in `restoreXml` for the selected elements, and in `setItemGeometries`. For many siblings of one parent, each lookup rescans the list, so the total cost is quadratic. I want a static batch version, `elementPaths(QList<QDomElement>)`, that computes the parent's path and collects its child elements once per run of elements sharing that parent. It then searches from just after the last index found, wrapping around, so elements in document order walk the siblings once. Out-of-order or mixed input must still be correct, only slower.

The edge cases need care. A null element, or one whose parent is not an element (the document root), falls back to `elementPath` directly. Repeated elements must work, and the wraparound search finds them again. A parent change resets the cached siblings and the cursor. The callers move to the batch call and index into the result in parallel with their element lists. The test should pin that, for every element of a parsed report taken forwards, backwards, and in a mixed list with repeats, a null and the root, each batch path equals `elementPath` for that element and the list sizes match.